After the exchange writes its records back to the file, it folds what it has just written into its merge by reading those journal entries back from the store. The bytes it has just produced are already in memory, so reading them back is wasted work, and the cost grows with the size of the write. I want the entries this process has just written to be folded straight from what it wrote. Entries that follow on from the history are to be folded exactly as before, and an entry written by anything else is still to be read from the store.

Today `catchUp()` first checks that the history is still the one it folded. If it is not (a restore), it calls `reset()`. Then it reads the journal from `folded + 1` onward. For each entry it sets `folded` and `foldedHash`, skips entries whose read code is not `err::kNone`, and either hashes the raw bytes or decodes a light `FoldEntry` and calls `foldRead`. Both write paths, the one that writes the merge back and the one for records brought back, call `history::WriteSynced` and then `catchUp()`. So every entry just appended is read straight back.

I'll have `WriteSynced` hand back the entries as stored. The entry writer already builds each stored entry, and 起始 comes first when the history begins with them. `catchUp` takes that vector as an optional pointer. I'll move the per-entry body into a helper, `foldStored(number, code, bytes)`. That keeps the in-memory path and the read path identical, and the light decode and hash fallback don't drift apart. The written entries are used only when the first one's number is exactly `folded + 1`, and only after the same-history check and any reset. That guard matters. After a reset `folded` is 0, so written entries that start later can't be folded on their own. If another writer interleaved, the numbers don't line up either. In both cases the fold falls back to reading. After the in-memory fold, the normal read still runs from the new `folded + 1`. It picks up anything past what was written and costs almost nothing otherwise. Written entries always count as `err::kNone`.

The writer must clear its output in `begin`, so a retried commit doesn't leave stale entries. It must push each entry only after `append` succeeds. Tests should check several things. The merge after a write should equal the merge from reading the journal fresh. `foldedHash` should match in both cases. A write into a file with no history yet, where 起始 is included, should fold correctly. A restored history should still reset and re-read.